Working with archive members is slower and noisier than it needs to be. To decide whether a member is the game's Shift-JIS text, the tool has to read a picture or a sound in full. A text gets read twice, once to detect it and once to convert it to UTF-8. Checking whether an edited file still matches the original takes extra work. A file full of characters that code page 932 cannot encode produces one message per character. The wanted outcome: members are looked at once, binaries are turned away early, and a long list of unencodable characters is cut short with a total count.

Right now the header offers is_game_text, which looks at every byte, and game_text_to_utf8, which only takes bytes that check already accepted. Every text member is therefore walked twice, and a binary member is checked to the end even when its first bytes already rule it out. Finding out whether an edited file is just the unchanged conversion means converting the original and then comparing the two strings. The unencodable vector in TextBack has no limit on its size.

I'm adding a cheap check on the first bytes. It rejects any control byte a text never contains. This works because no trail byte is below 0x40, so every byte under 0x20 stands on its own. EOF (0x1A) has to pass in the head, since only the full check knows whether it is the last byte. I'm also adding a single pass that both decides and converts, writing into a caller-supplied string. It should return the same verdicts as is_game_text, including the rule that text which is all ASCII must end every line in CR LF. Finally, a single pass that compares the bytes against an edited UTF-8 form without building anything. I considered fusing the existing two calls, but that still builds the whole string only to compare it. Keeping only the first kUnencodableListed entries, while a separate unencodable_count holds the real total, keeps messages short without losing the figure.

Tests should check that the combined pass agrees with is_game_text on every detection case and gives exactly the same output as decoding one character at a time. They should check that the comparison rejects the converted text with one byte added, one byte cut from the end, or a different first byte. They should also check that the head check never rejects a real text, wherever it is cut off. The code that builds TextBack still needs a look so that it fills in the count.